In the ODT import test for matching element names by namespace rather than by prefix, a failed paragraph check lets the test go on and index into runs that may not exist. A wrong import should stop the test cleanly with one clear failure instead.

The test NamesAreMatchedByNamespaceNotByPrefix imports content, checks ParagraphItems(Doc) against four expected paragraphs with EXPECT_EQ, and then reads Run(0, 0) and Run(0, 1) to check font size and bold style. EXPECT_EQ records a failure but lets the test continue. If the paragraph structure is wrong, for example the document is empty or the first paragraph has fewer runs, the later Run calls may index past the end, or GetFont() may be reached through a bad reference. That can crash the test binary or bury the real failure under noise.

The run checks only make sense once the paragraph layout is confirmed, so I'm switching that first comparison to ASSERT_EQ. It aborts the test on mismatch, and the precondition guards the index-based accesses. The later checks stay EXPECT_EQ because they are independent leaf assertions. The tested behaviour itself does not change. Other tests in the file that index runs after a structural check probably deserve the same look.